When decoding METAR files, every report triggers a fresh station-table look-up, even though a bulletin repeats the same stations many times and the table does not change during a run. This makes file decoding needlessly slow. Repeated stations within one file run should be resolved without going back to the station table each time, with identical results.

Right now LookUpStation calls mContext.FillStationData("IcaoName", ...) for every message, both in line mode and in file mode, and only then returns early when LineMode is set. In a file run the same location indicators come up again and again, so most of those look-ups redo work already done. I want a per-decoder map keyed by the station string, filled on first sight and reused afterwards. I keep line mode on the direct call, since it has no run to scope a cache to. The cache must not outlive a run, so I clear it when mContext.RecordIndex is 0, the start of a run where no row is stored yet.

A station that is not found probably still gets cached with whatever FillStationData leaves, so a repeat behaves the same as the first look-up. Instead of assigning the whole record I copy the station fields one by one into mWork.Station. The header needs the map member and the unordered_map include. A test should decode a file with repeated stations and confirm the output matches uncached decoding, and that a second run sees fresh data.